When two programs register add-ins in the registry at the same moment, one can silently overwrite the other's work, so registrations go missing. This happens both under each program's own key and in a parent key they share. Every value that either program writes, string or DWORD, must still be there once both have finished. A lost registration leaves an add-in that cannot be found, and nothing reports an error.

The registry that cRegistry works against is probably a store kept in a file. A set through setValueType and setValue then most likely reads the whole store, changes one value and writes it all back, with nothing stopping another process between the read and the write. When two writers overlap, the later write-back drops whatever the first one added. This hits hardest where both touch the same key: here both programs write their own values under Software\Addins. It can also lose values under separate subkeys if they live in the same store.

A mutex inside one process will not do, because the real case is two separate programs. So the whole read-modify-write has to run under a lock on the file, and the new content should replace the old file in one step so that a reader never sees a half-written store. The INI and settings writers are getting the same treatment. There the expectation is that no ".lock" file is left behind, so the registry lock should clean up after itself too. I still need to check whether the registry goes through those writers or has its own save path that needs the lock separately.

The test runs two threads, each making its own cRegistry objects the way two programs would. Each thread writes 30 REG_SZ values under its own subkey and 30 REG_DWORD values under the shared Software\Addins key. After both threads are joined, the test reads every value back and lists each one that is missing or wrong, so a failure names exactly which values were lost.